The status-reply types and parsing (CServerStatus, PlayerTable, CPlayerRecord, ParseStatusReply) sit in the global namespace, unlike the rest of the monitor code. The same goes for the dialog classes, unlike the rest of the UI code. They should move under their own namespaces so names don't collide and callers read consistently. This includes the busy-poll benchmark.

The benchmark already qualifies everything else with monitor:: (CAnnounceSettings, CEventFilters, CInferenceRun, InferEvents, CGameEvent). It still names CServerStatus, PlayerTable and ParseStatusReply bare, because those live at global scope today. Once they move into the monitor namespace, these unqualified names stop compiling here. The call inside the timed loop is affected as well as the setup before it. I could add using-declarations at the top of the benchmark. But writing monitor:: explicitly matches how the file already spells every other monitor name, and it keeps the benchmark honest about where the types come from.

The same edit has to reach every other user. That covers the runner's GetStatus/SetStatus, the fake monitor host, the page interface overrides, and the test helpers such as Running(). CGameDlg and CColorDlg go into ui, so the dialog tests qualify them. No behaviour changes. The benchmark's loop, round wrap and event counting stay as they are. The existing tests and the benchmark compiling and passing is the check.